Several screens each have their own copies of the same small helpers. Each opens the main database by reading the path field on the main screen (Form8). Each has its own local blank-trim helper. Each builds its own "Hata No / Açıklama" error message text. Because of this the copies drift apart and every fix has to be made in several places. The record screen should use the shared versions of these, so that opening the database, trimming input and wording error messages behave the same across screens.

Right now Form7::Form_Load builds mainDb by hand as db::Database(Trim(f8.Text1.Text())), so it pulls the path straight out of a Form8 text box. Form_Unload compares the trimmed txtdurum and Combo8 texts with a Trim helper. ShowFailure puts together "Hata No  :" plus the number, then "\nAçıklama : " plus the description, and passes that to MsgBox. Other screens repeat the same patterns: the intake form has its own Trimmed and Form33 uses MainDbPath. So there is no single place that owns opening the main database or the error-text format.

I'll switch Form7 to shell::OpenMainDb(app()) for the database, common::Trimmed for the unload comparison, and forms::ErrorText(number, description) for the failure message, keeping vbExclamation and the title. That means adding includes for common/Utf8.h, platform/forms/Dialogs.h and shell/MainDatabase.h. The existing catch of db::DbError should still apply, provided OpenMainDb throws the same error when the database cannot be opened. That needs confirming. The f8 local in Form_Load may now be unused except elsewhere, so I need to check that. Tests should check three things. A missing database still ends in ShowFailure. The unload prompt fires only when the trimmed values differ, so whitespace-only differences don't count. The message text from ErrorText matches what users saw before.